The record screen currently shows only a hint and the progress overlay, so there is no way to actually start a reversal from it. Users need to record a phrase from the microphone, tapping once to start and again to stop, and see the elapsed time as minutes, seconds and hundredths while recording. When they stop, the recording should be reversed and handed to playback. They should also be able to pick a song from their music folder or drop a single file on the screen. Ctrl+R should start or stop recording and the standard Open shortcut should import. Failures should be reported clearly, and cancelling an import must not leave stray files behind.

Right now the constructor builds one hint label, which promises recording and importing, and a ProgressOverlay wired to cancelAction. The reversal machinery already exists: reverseAudio takes ownership of a source file, and showProgress and hideProgress manage the overlay and the cancel closure. What is missing is any way to get a source file into it. I will add a round record button, a time label under it and an import button, and rewrite the hint so it describes tap-to-record.

For recording, record() acts as a toggle. If a recorder exists, it only calls stop(). The recorder's finish signal then goes through audioRecorderDidFinishRecording to reverseAudio, so stopping and finishing share one path. If cancelAction_ is set, a job is running behind the overlay and the tap is ignored. Creation goes through an input factory that defaults to AudioInput::createDefault(). The header exposes a setter so tests can feed a file in place of the microphone, which beats hard-wiring the device. I distinguish permission-denied errors, which get the microphone-privacy alert, from other creation failures, which get a "Couldn't Start Recording" alert with the error description. If record() itself refuses, I delete the half-made file before alerting. Starting a recording also clears imported_, because a fresh take is the user's own voice.

Lifetime needs care. The recorder emits its finish and encode-error signals from inside itself, so dropRecorder disconnects it and uses deleteLater instead of deleting it on the spot. It also stops the blink, resets the button text and stops the refresh timer. recorder_ is a QPointer so it cannot dangle. The destructor is a different case: there I disconnect first, stop and delete directly, so leaving mid-recording never triggers a reversal on a dying controller. An interruption ending with the should-resume option restarts recording.

The time label refreshes from a 16 ms QTimer, and the final value stays in place after stopping. I am putting the formatting in a free function, recordTimeText, so it can be tested without a widget. It uses float arithmetic after the first conversion so the digits match the existing behaviour, where 83.456 s reads 01:23:45. A simpler double-based division could round hundredths differently.

For importing, a MusicPicker opens on StandardPaths::musicDirectory(). It is refused while a picker, a recorder or a job is active. Before the overlay appears, exportFromLibrary opens the file with a MediaImportDecoder probe, so an unreadable file produces an alert instead of an overlay flashing on and off. The actual export runs in the background and gets a shared cancel flag and a job number. Progress updates apply only if the job is still current and the overlay is still up. The completion handler removes the output file if the controller is gone or the job was cancelled, since the export may finish right as the user cancels. On error it hides the overlay for the current job and alerts only when MediaImport::needsAlert says to. On success it marks the result imported and reverses it. Drag-enter accepts exactly one local file, and only when nothing is recording or running. The drop handler feeds that file to the same export path.

Tests should cover recordTimeText values, including zero and the 83.456 case. With a file input factory they should check that record() toggles the button text and that stopping leads to a reversal. They should check that a failed probe alerts without showing the overlay, and that cancelling an import leaves no output file. Other widget tests that look up the hint text probably need updating for the new wording.